The Win32-style window layer carries several API functions nothing calls any more: GetAncestor, GetDesktopWindow, GetWindowProc, PeekMessageW, ValidateRect and others. They are untested surface that must be kept correct on every refactor. Trim the emulated API to what the application actually uses.

In this file, GetAncestor maps GA_ROOT to TopLevelOf and anything else to GetParent. GetDesktopWindow always returns nullptr, and GetWindowProc just reads w->proc. Each is a shim that looks complete but is only half faithful. I believe no caller uses them, though I still need to grep the whole project to confirm before deleting. I'm removing them rather than making them match Win32 more closely, because keeping speculative API means keeping its wrong behaviour too. The same goes for PeekMessageW, GetMessageTime, GetTickCount, SetActiveWindow, SetForegroundWindow, ValidateRect, GetWindowDC, GetWindowRgn, RegisterClassExW, MapDialogRect, ResetDialogEnd and Expose in their files.

The header declarations go with them, along with constants that lose every user: GA_ROOT, PM_NOREMOVE and PM_REMOVE. SubclassWindowProc, IsChild and GetWindow stay as they are. TestDriver::SaveWindowPicture also goes, so I need to check tests don't call it. The real test is that everything still compiles and links, and the existing suite passes unchanged.